Several dialogs each carry their own copy of the same logic for trimming box text and reading a digits-only box as a bounded number. The copies risk drifting apart. Parsing should be shared and behave the same in each dialog, with every caller keeping its current results.

Today TfmReports::ShiftNumber walks the text itself. It returns 0 when the text is empty, longer than 9 characters, or holds any character outside '0' to '9'. Otherwise it accumulates the decimal value. The main settings, Ethernet settings and operators dialogs repeat the same loop with different limits: 9 digits in BoxNumber, 4 in PortNumber with -1 on failure, and 3 in TaxFromText with a further check against 255. The Trimmed helper is also copied in two of those files. I'll put one helper in ui/box_text.h, DigitsNumber(text, maxDigits). It returns an optional value, so each caller keeps its own failure value through value_or, or by testing the optional. Returning a plain 0 would not do, because the port and tax callers need to tell "no number" apart from zero.

ShiftNumber becomes a cast of DigitsNumber(Text, 9).value_or(0). Nine digits fit an int32, so the cast is lossless. Tests should pin down these cases: empty text gives 0; ten digits give 0; a sign or space gives 0, since there is no trimming here; and "000000123" gives 123.